The LAN fax job type in the plugin is still wired to placeholder routines. Choosing the "lan-fax" job type opens nothing useful, and the fax component is never really initialized during the binding stage. The dialog resources call callbacks by name: recipient entry and editing, personal and shared phonebooks, preferences, adding recipients from a phonebook, saving groups, the fax window OK and Cancel, and cover sheet setup and summary. None of these names are exported, so those dialogs cannot run. The plugin needs working LAN fax with all of these callbacks exported under the names the UI uses.

Today the job type table sends kLanFaxJob to pending::ShowLanFaxWindow. BindingStage calls pending::InitializeFaxComponent. Both are declared in the pending header, which probably means they only go through NotBuiltYet and log that the routine does not exist yet. The exported entry point header ends with the JBA accounting callbacks, and nothing for fax is exported. The dialog definitions look callbacks up by symbol name, so any fax dialog that names a callback would fail to bind even after the fax code exists.

The fax code itself lives in its own files under fax/: recipients, phonebooks, groups, the printer manager, the fax window and the cover sheet summary. My part is the glue. The table entry points to fax::ShowLanFaxWindow, and fax/fax_window.h replaces core/pending.h in that file. I need to check whether anything else there still uses pending. BindingStage calls fax::InitializeFaxComponent from fax/phonebooks.h. Both declarations come out of the pending header so no stale stub stays behind.

Each dialog callback gets a PLUGIN_EXPORT declaration in the entry point header. I group them with a comment per feature area naming the source file, the same way the earlier groups are laid out. I could have exported a single dispatcher and routed by string. But the resource files already name individual symbols such as SaveEntry and UpdateCoverSheetNotes, and the other callbacks in this header follow the one-symbol-per-callback pattern, so I keep to it. The names have to match the resources exactly, including odd ones like RemoveFaxRecipientTest and EnableRecipientOKTest. I keep them as they are and do not tidy them. Every declared function also needs an extern "C", non-static definition in its fax file, or linking fails.

The ExportsOnlyEntryPoints test compares the exact set of exported symbols. It must grow by exactly these thirty-four fax names. That confirms every new callback is visible, and that no helper from the fax files leaks out as an export by accident. A check that selecting the lan-fax job type reaches the real window, not the not-built-yet log, would also be worth adding if the harness allows it.